The mirror's acting walks (the one that pushes local changes to the server and the one that applies remote differences locally) find the running action through a single process-wide logger slot. When no logger is registered, their warnings and transfer lines are silently lost. Two mirrors running at once can also send lines to the wrong action's log. Each walk should write to the log of the action that started it and honour that action's file-transfer logging setting. The upload walk should also report why it stopped early, so the action can explain the failure instead of guessing.

Today both visitors reach their log through a global lookup. A helper fetches `FTPServiceLocator().Logger()`, checks that it and its `Action()` are non-null, and calls `SendMessage`. A second helper, `RunLoggerLogsTransfers`, reads the transfer flag the same way. The visitor methods `Warn`, `Info` and `LogsTransfers` are thin wrappers over these. So whether a "Deleted remote orphan" line appears depends on whoever last registered a `TFTPLogger`, not on the mirror that built the visitor. If nothing is registered, or another mirror has replaced the slot, the lines go nowhere or to the wrong action. The locator's own comment says deregistration clears the slot only when it still holds the same logger, which is a sign that overlapping runs were already a concern.

The clean fix is to hand each visitor its log at construction. I'll bundle a reference to the running `quillate::TZRAction` and the `LogFileTransfers` bool into one small value and pass it to both constructors. `Warn` and `Info` then call `FLog.Action.SendMessage` directly, and the deletion and upload checks read `FLog.LogFileTransfers`. I could keep the locator and make it per-thread, but that still hides the dependency and keeps the registration dance in the mirror action. An explicit parameter makes the lifetime obvious: the visitor is built inside the action's run and never outlives it, so holding a reference is fine. Once nothing reads the locator, `TFTPLogger`, `TFTPServiceLocater` and `FTPServiceLocator()` can go, along with the `FFTPLogging(this)` member the mirror action builds today.

While touching these constructors, I'll add two things the walks need. The upload visitor gets a stored failure reason with a read-only accessor. It stays empty while the walk is healthy and is set when retries are exhausted, so the action can report the actual cause. The local visitor gets the server time skew, probably so that it can correct the dates it stamps on downloaded files the way the remote side already uses `serverSetFileDateSkew`.

The header no longer needs `<vector>` or the base-action include. I still need to check that `quillate::TZRAction` is declared through the remaining includes, or add a forward declaration. The implementation file will include `host/Action.h`. Every place that builds either visitor, mainly in the mirror action, has to pass the new arguments.

Tests should pin down a few things. Two visitors built with different actions each send messages only to their own action. With the flag off, deletions and uploads produce no per-file lines, but warnings still appear. The failure reason is empty after a successful walk and non-empty after an upload gives up.